Endpoints do not get an effects-properties key when the maker asks for one, so anything that reads or writes per-endpoint effect settings has nowhere to put them. Every endpoint should get that key on request, and it must be set up once per process.

The process manager's constructor already does one-time, process-wide setup. It touches QORTraceLog::Instance() so the trace thread never starts on the real-time thread, and then it calls RestartTimer(). Right now nothing arranges the effects-properties key for endpoints. I want this step to run once, before any processing, off the real-time path. The constructor is the natural place for it. Doing it lazily per endpoint would risk running on the audio thread. The comment should also say that this step creates no device of its own; it only gives endpoints the key when the maker asks.

I put the logic in QORAPOEndpointTools::InitFxProperties, which is still to be written, so the manager only calls it. I also need to check that calling it twice, or in a process whose endpoints are never opened, does no harm. The test helpers now have an OpenEndpoint that reopens an endpoint the way another process of the same state root sees it. A test should create an endpoint with MakeEndpoint, construct the manager, reopen the endpoint with OpenEndpoint, and confirm the effects-properties key is present.